Stamping now asks the clerk to confirm a foreign rate that nothing vouches for, including a company's first document in a currency. The first-print test stamps a dollar invoice in a fresh company, so it would stop at that question. It should keep testing the printed paper.

The stamping cycle is about to change. Today it only questions a foreign rate that departs more than the SAT's variation from the company's last stamped rate. It returns nothing when there is no earlier rate, so a first dollar invoice goes through silently. Under the new rule, the reference for the dollar is the company's day rate in CONFIG_Dollar, when it is positive and not 1, and otherwise the last stamped rate. With neither, or with no variation for the currency, the clerk is asked. The FirstPrint test starts from a company with no stamped dollar documents. Its dollar invoice would therefore meet that question, and the test would fail for reasons unrelated to printing.

I could stub the dialog to confirm. But setting the company's dollar of the day is closer to a real setup, and it goes next to the other company settings the test already writes. I set it to 17.5. The invoice's rate probably lies within 5 % of that, so no question is asked, though I still need to check that. The test should still assert every figure of the stamped XML on the paper.